The error for a savepoint on a transaction that the server has already ended is written out twice: once when a savepoint is taken and once when it is undone. The two copies can drift apart, which would give callers different messages for the same condition. Both paths should report the failure through one shared definition, with the message text unchanged.

Today the Savepoint constructor throws errors::ProviderError with "The transaction was ended by the server after a failure". It does this when connection_.TransactionLost() is true and RestartLostTransaction() fails. Savepoint::Undo throws the same literal when TransactionLost() is true. That is one condition described in two places. A wording change in one would quietly leave the other behind, and anything that matches on the message would then behave differently depending on the path.

I'll add a small file-local helper next to CapabilitiesOf and ProbeValue that returns the RuntimeError, and throw its result at both sites. I'm keeping it a function that builds the error rather than a shared string constant, so each call site stays a plain throw of a named failure. The message text stays the same. The other ProviderError messages, such as "takes no savepoints", are separate conditions and keep their own text. A test should check that both the constructor path and the Undo path on a lost transaction produce the identical message.